The randomised sequence test for the map only reaches part of the API. It never replaces a layer in place, never edits the selection or observer lists directly, and its handlers and observers ignore the layer or object they were told about, acting at random instead. Freed-sender bugs and objects left in the selection or paint list after deletion therefore go unnoticed. The walk should cover these paths, make a freed sender visible under the address sanitizer, and check that deleted objects are forgotten. When the walk has already failed, the coverage expectations should not bury the report.

Today TMapSequence::React takes only a location string. Every handler and observer that decides to act calls Act(TContext::Handler), which picks an operation from the table with no regard for the event. So a handler for OnBeforeDelLayer never works on the layer being deleted, and an observer seeing mdlRemoveObject never touches the object going away. Those are exactly the re-entrant cases where a freed or half-removed sender gets used. The operation table also lacks TMapLayers::SetLayer, the selection's own Delete and Insert, and the observer list's Add, Insert, SetMapDataLink, Delete and Clear. Those list operations raise no events of their own, so nothing exercises them.

I'll give React an optional Subject. Each handler passes what it was told of: the layer for OnAddLayer and OnBeforeDelLayer, the object for the selection events, and the sender for OnDeleteObject and for observers. React first reads the subject through Touch, which takes a few fields of a layer or object and adds them to FTouched so the reads are not optimised away. A sender that is already gone then shows up under the address sanitizer, with no bookkeeping of my own. When the handler acts, it works on the subject 60% of the time through ActOn, which dispatches to ActOnLayer or ActOnObject, and otherwise falls back to Act. The subject may be listed, or it may be on its way out. So operations that need an index or a layer first check whether the subject is still listed, and do nothing if it is not. Moving an object takes ownership with RemoveObject, drops it from FLiveObjects, and lets the target layer's add announce it again. To build objects for these handlers I'll split object creation out of AddObject into MakeObject.

Handing a layer away needs care. SetLayer returns the previous layer without a map. I either keep it in FDetached (up to three layers) to put back later, or free it. A mapless layer tells nobody when it goes, so I set FDestroying around its reset. NotDuringDestruction's message then has to say more generally that something was being freed silently. A reused layer has SetEditable(false) set first, because the list takes it in without enforcing a single editable layer. After the swap I update FLiveObjects for both layers, and I check that the new layer's objects have the map while the old layer and its objects have none. The destructor clears FDetached after the map and observers are gone.

Some invariants have to loosen. Adding an observer to the list directly can list it more than once, so CheckObservers no longer demands exactly one entry. It now requires that a bound observer is listed and an unbound one is not. Paint may list selected objects of hidden layers as highlights, so the hidden-layer check skips objects in the selection. That check now reads Object->Layer() directly, on the assumption that a known object always has a layer, which I should still confirm. Clearing the observer list also drops the bookkeeper, so I rebind it to keep it first.

One new check is added: on OnDeleteObject and on mdlRemoveObject, the object must no longer appear in Selection() or Displayed(). A dangling entry in either list is the likely source of later use after free.

The operation table grows from 24 to 27 entries, and the header needs the new members. In the test, a seed that produced failures now skips the coverage expectations, since a walk cut short by a fault proves nothing about reach and only adds noise beside the real report. What the test pins down is that seeds run clean under the sanitizer, that HandlerActions still exceeds a tenth of the steps, and that Raised and Maps stay above their bounds.